When tabs are wider than the longest allowed row, word wrap backs an all-tab row up to a single tab, so a line of tabs breaks into a pile of one-character rows. A row made only of tabs should instead keep the full maximum length.

In RowEnd, a row longer than kSrcMaxRowLength is cut at Start + kSrcMaxRowLength. It then backs up over trailing tabs, at most kSrcMaxRowLength % TabWidth of them, so that the break lands on a tab stop. The loop stops once end - 1 reaches Start, which keeps at least one character. When TabWidth exceeds kSrcMaxRowLength, that remainder equals the whole row length. A row of nothing but tabs then backs up all the way to Start + 1, and each row holds a single tab. Keeping "at least one character" only avoids an empty row; it does not stop rows from collapsing.

I would rather not tune the back-up count. I'll let the loop run down to Start, and if it arrives there, the row was all tabs, so I restore the original cut. Rows that have a non-tab character inside the back-up window still break on the tab stop as before. The existing "widest tab" test only asserts non-empty rows. I'll tighten it to pin the exact row values for "\t\t\tx" at width 1, which are 255, 255, 255 and 4, so that a collapse to one-tab rows would fail.